The link layer defines its own time struct, `link::RecorderTime`, with year, month, day, hour, minute and second fields. It also has its own formatter. Meanwhile the frame code already has a `DateTime` with the same fields. Because of this duplication, event-file times, recorder times, picture times and simulator ranges cannot be compared or passed between modules without converting. We want a single date-time type used throughout.

Today the event-file code in `dvr::playback` packs and unpacks its 32-bit time word through `link::RecorderTime`. `eventRows` reads `record->time` as that type to build the "[ YYYY/MM/DD ] HH:MM:SS" text. `link::RecorderTime` is just six ints with a defaulted equality, which is the same shape as the `DateTime` in `common/frame/DateTime.h`. So the link header can include that header, the struct can go away, and the pack/unpack signatures can take `DateTime` instead. `formatRecorderTime` can be dropped as well. I would rather not keep an alias, because it would leave two names for one thing. The packing formulas stay exactly the same, so the bit layout with its 1996 year offset and 2059 upper bound does not change.

Every user has to switch: `unpackEventTime`/`packEventTime` and their header, the simulator's `rangeStart`, `rangeEnd`, `gaps` and `parseTimeText`, and the event tests. Anything that called `formatRecorderTime` still needs a look. `DateTime` probably needs to aggregate-initialise in field order and have `operator==`, because the round-trip tests rely on both. Those tests should keep pinning the field limits, 1996-01-01 00:00:00 and 2059-12-31 23:59:59, plus the exact packed word for 2005-03-01 12:30:15.